The "?" status command does nothing: `Commands::CMD_STATUS()` has an empty body. Pressing the button sends no query, so the operator never sees the rotor's angle or whether the CBOX is busy or ready. The command should ask the CBOX for its status and show the angle with a degree sign in the position field and BUSY (red) or READY in the status field. Malformed or late replies should be reported the way the other commands report them.

Today `CMD_STATUS` is an empty stub, like the goto, stop and calibration commands being filled in alongside it. The status reply carries a three-digit angle, a comma, then "B" or "R", and the same two display fields, `fast_pos` and `fast_status`, are also what the monitor writes into when it decodes status frames. So this command only has to read one frame and put it into those fields. I'm building it on the pieces the other commands share. `ButtonOff` disables "command_qm" for the duration, and `Exchange` handles send, header wait, envelope check, terminator and finish. That keeps the message handling the same everywhere, so I'm not hand-rolling the port logic.

I use `envelope::status` rather than `plain`, and `AfterHeader::KeepTimer` as the calibration commands do. The angle comes from `GET_NUM03S`. If it comes back empty, the exchange ends with no message at all. After a valid angle I expect the comma. Then "B" sets BUSY on `InvalidRed` and "R" sets READY on `Window`. Any other character leaves the status text alone and reports the bad state, but the terminator is still read and checked so the stream stays aligned. `exchange.finish()` always runs.

Tests should feed "123,B\r" and "045,R\r" and check the text, degree sign and colours. They should cover a wrong separator, an unknown state letter (the status stays unchanged, one failure is reported and the terminator is still consumed) and an empty angle (no message). They should also check that the button is re-enabled on every path.